When another program already has the address book database open, the application proceeds anyway, or ends badly when it later has to reopen the file. It should detect that the database is in use, say so clearly, and decline to open it. When the reopen after a pane reload fails, the failure should be reported instead of passing unnoticed.

Right now RegisterSubsystemCommands takes a reloadPanes callback that returns void, so a reload that fails to reopen the database cannot tell anyone. The exchange hooks are moving to a bool-returning handler: NotifyAddressBookChanged ends the program when the handler returns false. So this file's signature has to take std::function<bool()> to match. That means the callers that pass reloadPanes probably need a look, so they can return whether the reopen worked.

I also need one entry point, HoldDatabaseInUse(path), that the open path can call before opening. When exchange is built in, it tries DatabaseUseLock::HoldShared. If that fails and the file exists, it shows DatabaseInUseText through CTVError and returns false. A missing file is deliberately left alone so the open reports it with its usual message. Without exchange the function just returns true. A test should check the false-with-message case when another holder has the file, and that a nonexistent path still returns true.